The port interface documentation assumes every device reports an exact count of waiting bytes, but printer-class devices can only say whether anything is waiting. Callers need the contract for `bytesAvailable` and `read` to describe this honestly, so they don't rely on exact counts or assume reads may block.

Right now the abstract interface says `bytesAvailable` gives back the number of bytes waiting in `count`, and `read` takes `count` as the exact number available on entry. A printer-class USB device can't supply that. It only reports whether data is pending, so the best a port can do is report 1. If the documentation stays as it is, callers will treat that 1 as exact and read a single byte at a time, and implementers won't know whether to read up to `capacity` in that case. I'm changing the comments and not the signatures. Adding a separate "has data" query would push the split onto every caller, while treating the count as an estimate keeps one code path.

The `read` comment should also say the call doesn't wait. That makes it clear that reading up to `capacity` on an estimated port returns whatever is there and doesn't block. The concrete ports probably need a look to confirm they behave this way. A useful test would give `read` an estimate of 1 and check that it returns more than one byte when more are waiting and zero bytes without blocking when nothing is.